The real-data geometry tests read their landmark files with a private text parser in the shared test helper. That parser is not the one the library uses, so these tests never check that real dataset files load through the project's own reader. The tests should read files the same way production code does.

Right now the fixture's SetUp finds the dataset directory, skips when it is empty, and reads the file with test::read_block. That helper is hand-rolled in the shared test utility header. It splits each line on blanks, drops empty lines, and returns an empty Matrix when the rows are ragged. The real loader, dload from io/dload.hpp, may treat separators, comments or malformed rows differently, and the tests would never notice. I want SetUp to call dload on the joined path. It probably takes a string, so I'll pass the path through .string(). Then read_block can be deleted from the helper, along with the filesystem, fstream, sstream and string includes that only it needed.

The existing ASSERT_EQ on x.cols() against 2k+1 stays. It pins the shape, so a loader that returns a wrong or empty block still fails loudly and does not go on into getconsensus. I still need to check how dload reports a missing or bad file, because a throw would surface differently from an empty matrix. While editing, I'm also dropping the braces on the single-statement if and for bodies to match the style used elsewhere in these tests.